When the user deletes an entry from the program list in the settings screen and something fails, the failure is not reported. It happens either while the confirmation question is being shown or during the removal itself. The user should get a clear message that the entry could not be removed from the list, and the entry should never be deleted unless a confirmation was actually answered yes.

Right now `Confirm` wraps `ShowMessageBox` in `Nested` and compares the result with IDYES, but it does not check whether the message box call itself failed. `OnCommand` also calls `copy_.list.Delete(*this)` directly. Other actions like the about box already go through `Attempt` with a message from the ui strings, but delete, like add and edit, does not. I'll route the `MessageBoxW` call through `CheckCall`, which probably turns a failed call into an error instead of a silent zero. That means a question that was never shown cannot count as yes. Then I'll wrap the delete command in `Attempt` with a new "could not delete from the list" string placed alongside the other failure messages.

I prefer this to special-casing a zero return inside `Confirm`, because it reuses the existing error path and the message the user sees names the action. `ShowError` stays as it is; it still calls `ShowMessageBox` without `CheckCall`. A test should pin down two things: a failing message box leaves the list unchanged, and the delete-failed message appears. It should also check that answering no still deletes nothing and shows no error.